The duplicator's upload task can sit blocked on the local socket indefinitely. If the engine goes quiet, it never notices a switch to another relay server, so the new server does not get the last batch until the engine sends again. That can take seconds. Reads need an optional upper bound on how long they wait for the first datagram, without slowing a busy reader.

Today `receberLote`, and the untimed `receber`, wait until a datagram arrives or `fechar` is called. The timed `receber` polls before each read, which would cost a busy reader an extra call on every batch. I'd rather set the limit once on the socket, in a new `limitarEspera`, and store it in `limiteMs_`, where 0 means no limit. On Linux this sets SO_RCVTIMEO, which the kernel also applies to the first datagram of a recvmmsg with MSG_WAITFORONE. The EAGAIN/EWOULDBLOCK that follows then turns into an empty batch. On Windows the socket is non-blocking, so the untimed `receber` just uses `limiteMs_` as its own deadline.

The field is a plain int, not atomic, so it must be set before readers start. The move constructor and move assignment must carry it. A test should pin three things: an empty batch once the limit runs out, then a real datagram with the right size, byte and origin, and failure after `fechar`.